Looking up a gate for a received message currently goes through a single call that does two unrelated jobs: it matches on RTU and MSD when no name is passed, and asks the host by tag when an alarm or RBE report carries a name. Callers pass a null name to choose the mode. I want the two lookups separated, with the name-based one living with the receive code. The host-lookup case behaviour must not change.

Right now `findGate(state, rtu, msd, version, name)` decides by whether `name` is null. With a null name it matches on RTU and MSD only. With a name it builds the tag from the RTU's stored name plus the signal name and asks the host. That is why these host-lookup tests pass "ai.flow.x" and expect -1 under exact lookups and gate 40 under case-insensitive ones. Keeping both modes behind one entry point makes the MSD path look as if it might reach the host. It also ties the tag-composition rules to the tables code, when only the alarm and RBE receive path needs them.

I'm splitting it in two. `findGateByMsd` stays with the tables, takes no name, and matches only under the given database version. `findReportedGate` moves to `receive/gate_lookup.h` and keeps the compose-and-ask behaviour. In this test file I only need the new include and the renamed call. The expectations stay as they are: -1 when exact lookup sees the upper-cased "RTU1:" prefix, 40 under case-insensitive lookup, and the last address lookup text "RTU1:ai.flow.x". The alarm applier switches to `findReportedGate`, and the MSD poll and tables tests switch to `findGateByMsd`. The tag-composition and unknown-RTU cases that were checked in the tables tests probably need a new home next to the receive-side lookup.